Today the only way to load a table file is the Open button and its file chooser. Users want to drop a table file onto the window and have it open exactly as Open would. That includes the same "delete your current table" question first, and no drop while a command is running.

Right now OnOpen asks the Yes/No "This will delete your current table" question, then calls ChooseOpenFile. It returns if no path comes back; otherwise it logs the path and loads the file. A dropped file has to follow that same path without the chooser. The question still has to come first, and a No, a Cancel or an unreadable file must leave the table, the settings and the unsaved mark as they were. So I'm moving the body into a private OpenTableFile that takes an optional path. It asks the question, falls back to the chooser only when no path was given, and then continues as before. OnOpen passes nullopt, and a new public OnDropFile passes the path. This is better than copying the load logic into the window, because the confirmation and the loading stay in one place.

On the window side, drops should be accepted only while Open is enabled and the drag carries exactly one local file. Text, several files and remote URLs are refused. The name goes through QFile::encodeName. Drag events probably also need to count as operator input in the event classifier. The test should drop a real file, answer Yes, and check that the question text matches and the table loads. It should also check that invalid drops and drops during a command are refused.